Edit boxes and spin edits have no name for screen readers. Giving one a name today does nothing: changing its window text would overwrite what the user typed, so the code skips it, and the name is lost. A screen reader then reads the box without saying what it is for, such as the user name field or the refresh setting. An edit box or spin edit given a name should be announced under that name. Its contents and its value must stay exactly as they are.

Right now `Win32Part::setName` checks the window class. For anything but "Edit" it calls SetWindowTextW. For an edit box it does nothing, because an edit's window text is its content. The subclass procedure `controlProcedure` only passes messages to `controlMessage` and then to DefSubclassProc. It never answers WM_GETOBJECT, so the system's own accessible object answers. That object takes an edit's name from a label, and there is none. The spin edit's edit control is probably not even subclassed, since its constructor ends without calling `subclass()`.

The accessibility wrapper already stands in for the system's IAccessible when a window has a role property, and `answerObjectRequest` builds it. I'll store the name on the window as a property pointing at a wide string the part owns (`m_accessibleName`), and have the wrapper's get_accName return it for CHILDID_SELF. All other calls but those for the role and the state still go to the system object. `answerObjectRequest` must also answer for windows that have a name but no role. `controlProcedure` then needs to send WM_GETOBJECT there, after `controlMessage` declines. Setting the name fires EVENT_OBJECT_NAMECHANGE so a running screen reader notices. Another option is a hidden label or UIA annotation, but that adds machinery the wrapper already makes unnecessary. The property holds a raw pointer into the member, so the destructor must remove it before the part goes away. The spin edit needs `subclass()` in its constructor so its edit receives WM_GETOBJECT.

The test should name an edit box holding "Jan" and a spin edit set to 5. Their role must read as ROLE_SYSTEM_TEXT and their names must be the given ones. The text and value must still read "Jan/5".